Several numbering tests repeat the same three-step setup. Each one builds a path for a.pdf in a temporary inputs folder, writes a one-page blank PDF there, and appends it to the window under test. The repetition is noise, it hides what each test is actually about, and it invites the copies to drift apart. I want the test window helper to do "write a blank one-page PDF here and add it to the list" in one step and hand back the path. The tests should then read more directly while checking exactly what they check today.

Today the tests staleNumberedCopySkipsFile, scriptEndingWithoutDeletingStopsTheWait, missingToolNamedInDone, unusableTemporaryFolderSkipsFiles, takesTurnsWithAnotherWindow and scriptThatCannotBeWrittenIsNotRun each do the same setup. They declare a const QString input from inputs.filePath("a.pdf"), call WriteBlankPdf(input, 1), and then call w.append(input). They need the path afterwards because the expected prompt messages embed it, for example after "No numbered copy was made of this file:". Any shared step therefore has to return the path, not just perform the side effects.

The natural home is WindowUnderTest, which already owns append and wraps the window's services().files.AppendPath. I'll add appendBlankPdf(const QString& path) there. It calls WriteBlankPdf(path, 1), then append(path), then returns path. Each test can then keep its const QString input, initialised from the call, and its assertions stay untouched. I considered a free helper next to WriteBlankPdf, but it would still need the window to append, so it would just be append with extra arguments. Putting it on the window keeps the call site to one expression.

I keep the page count fixed at 1 rather than adding a parameter, because every call site uses 1. If a test later needs more pages, it can still call WriteBlankPdf and append directly. The header gets a short comment saying the helper writes a one-page PDF and returns the path, so readers don't have to open the implementation.

Order matters in a couple of these tests. In staleNumberedCopySkipsFile, the temp2.pdf folder is made before the input is written. In scriptThatCannotBeWrittenIsNotRun, the temp.bat folder and the STANDIN_LOG environment variable are set first. In unusableTemporaryFolderSkipsFiles, the symlink is in place before appending, and TMPDIR is restored only after clickStart. Replacing the three lines in place keeps every one of these orderings. takesTurnsWithAnotherWindow opens the temp folder after appending, and that stays the same too. One thing I should confirm is whether WriteBlankPdf reports failure through a QVERIFY-style macro. If it does, a failure inside a helper returning QString only leaves the helper, not the test. The tests would then go on and probably fail later with a less direct message. That is no different from calling it directly in a void test function body, though, since the macro also only returns from the enclosing function. It's still worth a look.

Other test files may have the same three-line pattern. They could use the helper as well, but I'll check before touching them rather than assume. Nothing outside the test support code changes.

No new test is needed. The refactor is pinned by the existing tests still passing with identical expected messages. The key property is that the returned path is exactly the one given, so that comparisons against messages containing input still match, and that the file is on disk and appended before clickStart.